In markerBgr, the static HSV table declaration sits on one line that runs past the project's line-length limit. It should be wrapped so it reads well and passes formatting checks, while the values and the function's behaviour stay exactly as they are.

Today markerBgr keeps a static table of three HSV triples, sized by markerColorCount, all on one long declaration line. It builds a one-pixel Mat from the entry for the requested color, converts it with COLOR_HSV2BGR, and reads back the BGR Vec3b. Nothing about that logic is wrong. The trouble is only that the declaration line is long, which probably trips the formatter or a style check and is awkward to read.

I will break the initializer after the opening brace and put the three triples on one indented line. I am leaving the values, their order and the table's size alone. I could give each triple its own line, but three short entries fit on one line, and that keeps the declaration compact. No other code needs to change. No behavioural test is needed, though any existing check that the BGR colors stay the same should still pass.